The main window cannot do several things users now need. It has no way to save what a run and the element-importance analysis produced as a table. The Frontier method appears nowhere in the menus: it cannot be chosen, and its thread cannot be stopped. The results menu has no entries for element importance or for a picture of the structure. Saving a structure offers only the open filters, with no choice of graph formats. A structure file cannot be dropped onto the window. Also, Ctrl+Z (Oslobodi) and Ctrl+X (Izlaz) do nothing while the cursor is in an edit field or combo box.

The menu is built from hand-written lists. Each algorithm has its own handler pair: Abraham3Click, ENR3Click and NPR3Click for stopping a thread, and A1Click, ENR4Click and NPR4Click for reports. The list of items disabled until a structure exists also names every item by hand. The grid headers repeat text in this file too. A fourth method would mean another copy in each of these places. So I want the stop-thread and report items to come from kRunAlgorithms and kAlgorithms, with their object names taken from binding(a). The headers should come from kGridHeader, and the captions from algorithmName.

For that, the `item` helper in buildMenu needs to accept a closure that captures the algorithm, so its handler becomes a std::function taking the form. Existing member-function pointers still convert to it, so the other items stay as they are. I keep the named handlers (Abraham3Click, A1Click, rezabrClick and so on) as one-line wrappers over stopThread and reportFromMenu/reportFromResultsBar, because other code probably still connects to them. That needs a check. Frontier3Click joins them. Frontier is chosen from the run menu as the checkable "Metoda granice (Frontier)", not from the options panel. Like the other check items, the click undoes the toolkit's toggle and lets the program set the mark through option("Frontier1", …).

Saving results gets its own dialog with a csv default suffix and the results filter, under Ctrl+Shift+S beside "Spremi strukturu". The structure save dialog switches to the save filter list. When a graph filter such as dot or graphml is selected, a name typed without an extension takes that suffix, so the suffix picks the format. Both new results-menu items and the results save start disabled along with everything else that needs a structure. The picture item follows the enabled state of "matricastrukture2" through enabledChanged, instead of being added to the program's enable lists, because it is available exactly when the matrix is.

The accelerator problem comes from QLineEdit and the combo boxes accepting ShortcutOverride for Ctrl+Z and Ctrl+X, so the window's actions never fire. I install an event filter on every line edit and combo box present after construction. For ShortcutOverride it compares the pressed key combination with the shortcuts of this window's actions(). On a match it ignores the event and returns true, so the shortcut goes to the action. Other keys still reach the field. An edit created later would not be filtered, but all of them exist by the end of the constructor.

The window also accepts drops, with openStructureFile and openEnabled declared in the header. Opening by drop or command line must respect whether Open is enabled. The mirroring code (mirror, mirrorCheck, mirrorCell and the grid readers) and toColour leave this file so it stays about layout and events. Wherever they go has to keep the same behaviour. The progress labels become ProgressLabel. RunEngine no longer builds its own enable lists, so those must now come from one table covering the Frontier names.

Tests should check the full menu layout, including the new separators and Ctrl+Shift+S. Frontier1 should be checkable and start unchecked, and the picture window should be hidden at startup. The results dialog's title and filters need checking, as does the save dialog's suffix after a graph filter is chosen. Ctrl+Z should reach Oslobodi while a line edit has focus, and the picture item's enabled state should follow the matrix item.